"Ausgleich (Dunkelwert)" subtracts a dark level taken from image statistics. After a new picture is loaded, the test pattern is made, or a command changes the pixel values, it still uses the previous picture's statistics and darkens the wrong picture. It should subtract nothing until statistics are taken of the picture shown.

OnSubtractDark takes m_nHistMin from the last statistics run and subtracts a third of it from each channel. Its comment says no statistics means nothing is taken. Nothing clears those values when the picture is replaced or its values change. So after OnTestPattern, a new file through DibToPlanes, a division or an inversion, the old minimum is still read as if it belonged to the new picture. Stars in the pattern or the divided channels can go black.

ForgetStatistics already exists, so I call it wherever a picture is replaced or its values change: in DibToPlanes when rows > 0, in OnTestPattern, and in the value-changing commands (hot pixels, smoothing, normalisation, both inversions, grey, division, background view, high pass). OnSubtractDark itself keeps the statistics, so a second Ausgleich takes the same level again. I will state that in its comment. A test should take statistics, run the test pattern, a division or an inversion, and check that Ausgleich leaves the sampled pixels unchanged.